In the serial drive test fixture, trace checks work only in the first test of the program. Later tests look for the trace in their own temporary directory, but nothing is written there. Every test should see its own trace lines, and only those, whichever order the tests run in.

Right now each SerialDrive test calls OpenTrace on a "serial.log" inside its own IsolatedEnv directory, and trace() reads that same per-test path. The trace file, though, is opened once per process. Only the first test's call takes effect, and later tests keep writing into the file the first test opened. Their trace() reads a file that stays empty or does not exist, so every traced() check fails after the first test. I can't reopen the trace for each test, so the fixture has to follow the one file the process actually writes.

I'll keep a single process-wide path in a function-local static TempDir, so it lives as long as the process, and pass that same path to OpenTrace every time. Because the file builds up across tests, SetUp records the file's size into m_traceStart right after opening and setting the level. trace() then returns only what comes after that offset, so earlier tests' lines can't satisfy a later test's traced() check. A test should check that a second test still finds its own lines and does not find lines left by an earlier one.